Starting the client from a terminal or session that has its own TMPDIR does not find the client that is already running. Because the lock and messenger names follow the temporary folder, a second copy starts. The names should be the same for the whole machine. Tests that run side by side still need separate names so they do not collide.

Today the messenger's default server name is built from QDir::tempPath(), so it sits beside the lock file, which also follows TMPDIR. That was deliberate. It let a test with its own TMPDIR get its own client. The cost is that a real user whose shell sets a different TMPDIR cannot reach the running client. I am making the names machine-wide and independent of TMPDIR. Tests then need another way to keep their own instance. I do not want tests to set TMPDIR for that, because TMPDIR is exactly the thing that must no longer matter. So there is a dedicated environment variable, kInstanceFolderVariable, and the name code reads it.

In this test main, I point that variable at the per-run TestHome path, next to the XDG variables. This keeps parallel test binaries from sharing a lock or a socket. The other fixtures should save and restore the variable instead of relying on TMPDIR. The end-to-end environment should pass it to child processes. One test should pin the fixed lock path and server name under several TMPDIR values, with the variable unset. Another should show that a lock holder started with one TMPDIR still keeps out a start made with a different TMPDIR.